The viewer's main window only lets you switch meshes with the top-row number keys 1 to 8. There is no way to move the camera or change the view with the mouse or other keys. Users need interactive view controls, such as dragging with the left button and using the wheel, to inspect the meshes properly.

Right now mainWindowProc handles a key release by setting renderer->currentMesh when the key is '1' through '8', guarded by renderer being non-null. Everything else, including all mouse messages, falls to default processing. I want view navigation without mixing camera logic into the window procedure, so I'll put it in its own module with two entry points. One is viewKeyReleased, which gets every released key after the mesh-selection check. The other is viewMouse, which gets WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL.

viewMouse returns a bool so that it can consume a message, in which case the procedure returns 0. Otherwise the message breaks out to the default path as before. Both calls keep the renderer null check, because input can arrive before start-up finishes. The window handle is passed through, probably so the module can capture the mouse during a drag and convert wheel coordinates. I still need to check that the module releases capture on button-up and ignores moves while no button is held. A test should show that digit keys still select meshes, and that dragging and the wheel change the view only after start-up.